When an exercise's locked list has a key like "D0", "D99" or a very long digit string, showExercise casts any number to a Field, and an overlong one can make the parse throw. Out-of-range slot keys should be skipped, the same way non-slot keys already are.

Right now showExercise accepts any key that starts with 'D' and is followed only by digits. It passes the digit part to std::stoi and static_casts the result straight to Field. So "D0" or "D50" becomes a Field value that probably has no enumerator, and that value then goes to accessibility::fieldObjectName. A long run of digits makes std::stoi throw out_of_range, which would escape while the exercise is being shown.

I'm keeping the existing style of the guard, where a malformed key is quietly ignored with continue, rather than throwing or logging. I cap the key at three characters so stoi only ever sees one or two digits and cannot overflow. Then I check that the parsed slot is at least 1 and at most Field::PKa2_3. That assumes slot fields are numbered from 1 up to PKa2_3, which still needs a check against the Field enum. A test should show that "D0", a slot just past PKa2_3, and an overlong digit key lock nothing and do not throw, while valid slots are still made read-only.